The Modbus simulator serves only plain Modbus/TCP, so the driver's Modbus/TCP Security (TLS) links cannot be tested or benchmarked against it. It should be able to serve TCP clients over TLS when asked, with unchanged Modbus frames, and its start line should say so.

Right now ServeTcpClient sets TCP_NODELAY on the accepted socket, makes a libmodbus context on it, and starts a thread that runs ServeLink until the client leaves or StopPipe fires. libmodbus reads and writes the raw fd and has no TLS hook. So the cleanest approach is not to teach libmodbus TLS. Instead, a per-client thread does the handshake and tunnels decrypted bytes into one end of a socketpair, and the ordinary serving code runs on the other end. I'm splitting the context setup and ServeLink into ServeOn(fd), used by both plain and TLS clients. ServeTlsClient owns the tunnel, and a TTlsServer member is built from the options.

For edge cases, each side of the pair has to be shut down when its half ends, so that the other half sees EOF. The tunnel also watches StopPipe so shutdown isn't blocked. The fds are closed only after the serving thread joins. ServeOn no longer closes fd itself, so the callers do that. Tests should check that a TLS client reads registers and that the connection count drops when it leaves.